Every request for the fleet status page or the fleet JSON gathers and renders the whole fleet from the engine again. With many dashboards open or polling, each one adds the full build cost. The fleet answers should be built at most about once a second and shared by everyone who asks in that interval. Tests and benchmarks must still be able to get a fresh build on every request.

Right now fleetPage and fleetJson each call FleetView::gather(m_engine) and then StatusPage::render or FleetJson::fleet for every request. I want each of them to keep the last body it built along with the time it was built, and to hand that body back while it is younger than a window that defaults to 1000 ms. A window of 0 means building on every request. I'll put this in one helper that takes the stored slot and a build callback, so both endpoints use the same logic. The slots have to be mutable because the handlers are const. The device pages stay uncached.

For the time I need a clock that only moves forward, not wall time. QDeadlineTimer::current() is a good fit. As a guard I also rebuild if now is earlier than the stored time. I'll make the clock injectable so a test can step it and check both the reuse and the expiry. StatusSite then needs setters, and the service needs a non-const site() accessor. Existing tests that change the engine between requests, and the build-cost benchmark, should set the window to 0. Otherwise they would get a stale body, or they would measure the cache instead of a real build.